Nothing in the window lets someone on a serial link work the control lines. They cannot raise or lower DTR or RTS, cannot send a break, and cannot see CTS, DSR or DCD. Thermostats that react to these lines need that. The controls should appear with the functions whenever the open link offers them.

Right now the main window header declares, among its other members, the hex and input-mode controls and the cancel button for log jobs. Nothing there holds the serial control lines. The link layer is gaining modem-line support: the transport has virtual modem_lines, set_modem_line and send_break, and LinkController has watch_modem_lines and a modemLinesChanged signal. The window still needs somewhere to show these. I'm adding a QGroupBox member, gbLineSignals, built by a private make_line_signals() helper so the constructor stays short. It holds DTR and RTS checkboxes, a break button and CTS/DSR/DCD labels. I also forward-declare QGroupBox. The box goes under the favourites and joins scroll_when_short.

The box starts hidden and should show only while the link offers control lines. TCP and pseudo-terminals offer none. Polling of the lines follows btnFunctions, so reads happen only while the functions are shown. A test should use a pseudo-terminal transport with the lines faked. It should check that clicking DTR or RTS reaches the transport and that break gets there too. It should also check that changes to the input lines update the labels. I'll look into whether the box hides again when the link closes.